Every frame runner repeats the same end-of-frame chores. The image-frames path and the raw pipe path each keep their own per-slot list of pending notes. Each one prints those notes once a frame finishes, clears them when a frame is dropped, and advances the progress display. The image path also flushes the image library's notes. These copies can drift apart: the raw path does not flush library notes at all. Every frame runner should report notes and progress the same way, owned in one place, so that adding a new runner does not mean re-implementing this.

Today `RenderImageFrames` keeps a `notes` vector inside each `ImageSlot`. `Work` appends to it: channel notes from the decoded file, whatever `RenderFrame` reports, and the alpha notes gathered in `written_notes`. `ImageSlot::Commit` takes the `Notes` printer, renames the pending outputs, and prints each note once. The `finish` stage then calls `PrintLibraryNotes` and `run.progress.FrameDone()`. `Drop` clears the notes along with the pending outputs. The raw runner repeats this with its own `RawSlot`, which holds the frame bytes plus notes. Its finish prints and clears the notes and calls `progress.FrameDone()`, and its discard clears them. It never calls `PrintLibraryNotes`. So the note bookkeeping and the progress tick are copied per runner, and they already differ.

The cause is that `FrameStages` only knows about take, work, finish, discard and failed. It has no idea that a frame produces notes. So every caller builds its own storage and its own printing. I want a thin layer above `RunFrames`. It would own one note vector per in-flight slot and pass that vector into the work callback. After the caller's finish it would print the notes, flush the library notes and tick progress. On discard it would clear them. I'll call it `RunFrameJob` and give it a `FrameJob` (take, work-with-notes, finish, discard, failed). The run settings go in a `FrameRun` bundle holding in_flight, the notes printer, progress and on_failure.

I considered pushing notes into `FrameStages` itself or into `RunFrames`. That would drag `Notes`, `Progress` and the library flush into the generic scheduler, which only needs indices and slots. A wrapper keeps `RunFrames` untouched and leaves the image and raw code with only their own work.

In this file, `ImageSlot` loses `notes`, and `Commit` takes just the finished count. `Work` gains a `std::vector<PendingNote>&` parameter and appends there instead. The finish lambda shrinks to `Commit(++finished)`, and the discard lambda still calls `Drop`. Order matters. Notes must be printed only after the outputs are renamed, so the wrapper calls `job.finish` first and prints afterwards, as `Commit` does today. If finish throws (for example a raw `PipeWriteError`), the wrapper never reaches the printing, and the notes stay in that slot's vector. I need to check whether `RunFrames` then discards that slot, since that is what clears them. The wrapper should call `job.discard` only when one is set, because the raw runner no longer needs one. `failed` passes straight through. The raw runner now gets `PrintLibraryNotes` after each frame, which is probably harmless but worth checking. Its `RunFrames` call (`plan.in_flight` only) becomes a `RunFrameJob` call, which supplies the -1 and nullptr arguments itself. The raw call to `PrepareWork` also changes to use the new footprint helpers.

Edge cases: the vectors are indexed by slot, so there must be exactly `in_flight` of them, and a slot is reused only after finish or discard clears it. Notes from a discarded frame must never print. Whether `RunFrames` runs work and finish for one slot on different threads is no new concern, because the vector belongs to the slot just as it did before.

Tests should check three things. A frame's channel and alpha notes are printed once, after its files are committed. Notes from a discarded frame are not printed. Progress advances once per finished frame. For the raw path, a note raised during `RenderFrame` should still appear after the frame is written to stdout.